When orbctl hits a failure that has nothing to do with the light booth, such as the file system refusing an operation or memory running out, the resulting exception escapes main and the program aborts with no useful message. Such failures should instead print a short message prefixed with "orbctl: " to standard error and exit with the usual failure status, so scripts and users see what went wrong.

Today main parses the CLI::App, fills in context.folder, and returns RunPending(). Nothing around it catches a std::exception. Anything thrown from path handling, string growth or allocation during setup, or inside the pending action, unwinds out of main and ends in std::terminate. That gives an abort instead of a diagnostic. Booth failures are probably reported elsewhere with their own exit codes, but these other errors have no handler at all.

I want one catch that covers the whole body of main. A function-try-block does that without re-indenting the existing code or wrapping each call site separately. It is also better than a try around only RunPending, because setup such as ExecutableFolder can throw as well. The handler writes "orbctl: " plus what() to std::cerr and returns kExitFailure. Because it catches only std::exception, CLI11's parse and exit path has to keep working as before, and I should check how parsing is done. If CLI11's parse exceptions inherit from std::exception and are not already handled inside main, help and usage errors would fall into this catch, so that needs a look. I also move the action into the subcommand callbacks instead of copying it. A test should make an action throw std::runtime_error and check the message and the kExitFailure code.